Text typed into a String or Memo field is silently changed today. Any character Windows-1252 cannot hold, such as "→" or "中", is turned into "?" as soon as it is written, and the user loses text without any warning. What is wanted is that the text stays exactly as typed while editing. Saving should then refuse it with a message that names the characters the database cannot hold and the field they are in. The edit should stay open so the user can correct it and save again.

Right now `DataSet::normalized` runs every String and Memo value through `win1252Representable`, which replaces each unmappable character with "?" at the moment of writing. So the loss is silent and happens early. I want normalization to keep the text as given and only cut it to `field.size()`. The check moves to post time, with an error that names the characters, and the rejected edit stays in place. That is why the `win1252.h` include is no longer needed in this file.

Once the text is kept raw, truncation can land between the two halves of a surrogate pair. Cutting "abcd🌷" at five units would leave a lone high surrogate behind. So if the code unit at `field.size()` is a low surrogate, I cut one unit earlier. The test should pin down that "abcd🌷" becomes "abcd", that "Ø€→x" and "a中b" are now kept unchanged, and that posting unmappable text throws, leaves the state unchanged and writes nothing.